When the solver splits an island into partitions, it assumes the island table has room for the new partition records. When the table is nearly full, splitting can overrun its capacity. The island should stay whole in that case, and nothing should overflow or be lost.

In step f of OvpSolverPartition, every group that survives the union-find becomes a partition. The first keeps the island's record and each of the others needs a fresh slot in p->islands. The code goes straight into reordering objects and joints and writing those records. Nothing checks that t.count plus the extra partitions fits in t.capacity. I want to count the roots up front, using q.Find(g) == g over q.groupCount. If partitions minus one exceeds capacity minus count, I bail out before touching anything. Writing the comparison as partitions - 1 > t.capacity - t.count, guarded by partitions > 1, keeps the unsigned arithmetic from wrapping. This assumes count never exceeds capacity, which I believe is the table's invariant.

The other subtlety is the contacts split off earlier in this call, from index before up to p->contactCount. They are already in the pipeline's contact array. If I just returned, they would drop out of the island's chain. So I push each one back onto island.contacts, then return done(0).

A test should fill the island table to within one slot of capacity and partition an island that splits into three groups. It should check that the island stays whole, that all of its contacts, including the copies, remain on its chain, and that the call reports 0 partitions made. A second case should confirm that an exact fit still splits.